Several source and test files no longer match the project's formatting style. Some lines are wrapped differently from how the formatter would lay them out, some access labels have the wrong indent, and some trailing comments are out of line. The files should be brought back into line with the formatter so that later diffs show only real changes and format checks pass.

This is formatting only. In the rank window test, the mouseClick call in the header-click case breaks its arguments after the modifiers. It then splits the QPoint across two lines, even though the QPoint fits on one line at the configured width. The formatter wants the call opened on its own line, with the receiver, button and modifiers on one line and the whole QPoint expression on the next. The other files drift in the same way: protected labels sit at column zero where the style wants two spaces, one trailing comment on a member is misaligned, some initializer lists and stream assertions are wrapped too early or too late, and one comment runs past the width.

I will just run the formatter over these files rather than hand-edit them, so the result matches what the format check produces. Nothing about behaviour changes. The test still clicks the centre of section 8 - 1 and still expects SortColumn() to be 8 and the rows to be B, A, C. Re-running the existing tests is enough to confirm that.